Loading a preset whose file is actually a named pipe, socket or device hangs the plugin. A FIFO with a preset's name and no writer blocks the message thread for good. Loading such a file should fail quickly and leave the current snapshot alone.

Today parseXmlFileSafely checks existsAsFile and getSize against kMaxPresetFileBytes, then calls loadFileAsData. A FIFO probably passes the existsAsFile check, since it is not a directory. Opening it for reading then blocks until a writer appears, which may never happen. Tightening the up-front check would still leave a window between checking the path and opening it. So I will open the path myself with O_NONBLOCK, then fstat the descriptor I hold. I accept the file only if S_ISREG is true and st_size is at most kMaxPresetFileBytes. After that I read exactly st_size bytes in a loop, and a read that returns nothing or an error counts as failure.

This needs fcntl, unistd and sys/stat. The check for empty data stays. In RefusedFilesLeaveTheSnapshotUntouched, the test should mkfifo a "Pipe.T46Preset" in the bank and assert that loadPreset returns false rather than hanging.